The default question file name "quizdata.dat" is typed out by hand in several user-facing messages, including the "table given as a question file" error hint and the FILE option's help text. If the name ever changes, these messages drift apart and send users to the wrong file. They should all come from one place.

Today TableGivenAsQuestionFile returns an error saying the input looks like a question table, not a question file. It suggests running "yontaku-quizdata encode <path> -o quizdata.dat", with the output name hard-coded in the string. The command-line help for the game's FILE option hard-codes the same name in "遊ぶ問題ファイル（quizdata.dat の形式）". The game and the quizdata tool share this file name, so each copy is a spot where a rename could be missed.

I'll put the name in one shared header under text/, next to SafeText, as kQuestionFileName. Both this checker and ReadCommandLine will include it and build their messages from it. In the help text the name has to be wrapped in std::string before concatenation. Other places that spell out "quizdata.dat", possibly in QuestionFilePlaces, still need a look. A test should check that the error message still contains the exact "-o quizdata.dat）。" suggestion and that the help string is unchanged.